The grid-data fuzz harness checks that reading the same cells twice from scratch gives the same set and the same rewrites. It never checks that reading the unchanged cells into a set already built from them leaves that set as it is. If a re-read drifts, for example by doubling entries or shifting values, nothing reports it. That case should be caught and reported with the before and after contents.

Right now the harness fills sets[s] from the cells and fills a second set, again, from the same cells. It then requires sameSet(sets[s], again) and requires matching rewrites and duplicate counts. Both reads start from the same state, so the check shows the read is deterministic. It does not show that a read is idempotent. A user who reloads or re-pastes unchanged data runs extractGridData on a set that already holds those values. If the function appends instead of replacing, or merges classes oddly, the set drifts and no check notices.

I will copy sets[s] into a third set and run extractGridData on it with the same ri.type, cells and ri.classes. Then I compare it with sameSet. I report the failure through fuzz::expectKnown rather than require, so a known deviation is logged under its own label and does not abort the run. The message gives pairsText for the old set and the new one so the drift can be read directly. The header comment needs a matching clause.